Today, printing to a named output file and then aborting or failing deletes that file, even if it already existed and held the user's earlier work. A failed or abandoned print should leave a named file exactly as it was. Only a file the printer chose itself should be removed.

The interface comments on TPrintJob::FinishFailure and Abort, and on the raw job's Abort, still promise that a file being written is removed. That matches the machine-printer job as it stands. It points the driver straight at the output name, and Abort calls QFile::remove on FOutput. So cancelling or failing a print over an existing file destroys it. In the reworked job, the driver prints into a scratch folder, and the bytes reach the named file only on Finish, by way of PrintWriteDocumentFile, the same path a document save uses. Abort no longer touches the named file. The contract now has to say that a named file is left as it was, while a file the printer picked itself is still removed.

I am only changing comments in this header, but they must match every implementation. The raw job and the PDF job probably already keep a file they would replace, since the test APrintThatCannotBeWrittenWholeKeepsTheFileItWouldReplace checks that the old content "old" survives a full disk or a failing sync. Whether every Abort path matches still needs a look. Tests should check that after Abort or a failed Finish, a named file's old bytes remain. They should also check that a chosen file is gone.